Scripts that read properties in tight loops, such as an edit's text or a form's component (like frmMain.Edit), are slow. Each read goes through the full general host call with its std::function and argument vector. These hot reads should cost far less, and their results and errors should stay exactly the same.

Today every property read in PropExpr::eval does the same work. It builds an empty argument vector, then calls callHost with the member's HostFn getter. For QString properties, the Qt binding's getter goes through QMetaObject::metacall, which reaches Qt's own getter only after the qt_metacall dispatch. A read of frmMain.Edit also resolves the component on every pass, even though the answer cannot change while both objects live. I will let DynamicMember, and through it Member, carry a plain function pointer with shared host data. The host can then offer a direct read. callFast wraps that read with the same exception conversion that callHost does. The general getter stays in place for callers that still need it.

For component lookups I mark the member stable. The read site then keeps its last receiver and value, and the epoch it kept them in. The cache is unsafe in one case: after a handle dies, its slot can be reused. To handle that, HandleTable gains an epoch that invalidate() and clear() bump. A kept value counts only while its epoch still matches. A nil result is never cached. Tests should check three things. Both getters must return the same texts and errors. A dead handle must still raise EAccessViolation. Freeing any object must drop the cached component.